The TLS functions report failure through a string out-parameter and return null or an empty optional. The rest of the code is moving to an outcome type that carries a failure kind. Callers therefore have to check two things and rebuild failures by hand. This applies to the Windows build too, where TLS is absent. Every TLS entry point should report failure the same way the rest of the code now does.

In the Windows stub, each entry point writes one fixed message into the caller's error string and returns nullptr or std::nullopt. That message says "TLS is not part of this build (Windows)". The entry points are MakeContext, AcceptStream, ConnectStream, MakeKeyFiles and CertificateFingerprint. The OpenSSL side is moving these same functions to common::Outcome, and GatewayClient::UseTls now reads Ok(), Why() and Value(). The stub has to keep the same signatures, or the Windows build stops linking against the shared header. I'll drop the string out-parameters, return common::Outcome of the former value type, and build the failure in one small helper. That keeps the wording in a single place. I could keep the kAbsent constant and wrap it at each return site, but a helper that returns a whole common::Failure is simpler.

The kind for these failures is FailureKind::kOther. Nothing here is unreachable or refused, so callers fall into their default branch and pass the words through unchanged. I'm relying on Outcome being implicitly constructible from a Failure, as it is elsewhere. Available() still returns false. A test on a Windows build should check that each function returns not-Ok with kind kOther and exactly that message.